The REST client's requests have no cap on how large a reply may grow and no overall time limit. The chat client and the page view also each set up their own network access, so the trusted-CA handling and other rules can drift apart between them. All of the program's HTTP traffic should follow one set of network rules: the extra certificate authorities from the CA file setting, a size limit on replies, and a time limit per request. A reply that breaks a rule should fail with the usual generic error text.

Today ChatAPIHandler owns a plain QNetworkAccessManager. In its constructor it reads BackendSettings::extraCaFile into a QSslConfiguration member, tls_, and stamps that onto every request in requestFor and prepareURLRequest. Nothing bounds how many bytes a reply brings. The error log for a failed handshake hard-codes the setting name. WebView builds its own manager as well, so the two paths hold separate copies of the rules.

I'm moving those rules into a shared platform::NetworkAccess subclass of QNetworkAccessManager. Its createRequest applies the CA configuration to https requests, refuses schemes other than http and https, forces identity encoding so the size limit counts what actually arrives, and aborts a reply that runs over the limits, recording why. ChatAPIHandler then just holds a NetworkAccess* and drops tls_ and the QSslConfiguration include. I'd rather do this than keep per-client TLS setup, because WebView needs the same behaviour. prepareURLRequest still sets its own SSL configuration, but from NetworkAccess::tlsConfiguration() instead of tls_. The handshake hint takes kCaFileKey instead of a literal, and other errors log failureText so an abort names the broken rule while the user still sees genericErrorText. I'm adding setTimeLimit, and it runs through onMainThread because the manager lives on the main thread. Tests should pin down these cases: an oversized reply fails with the generic text, a request that exceeds the time limit fails, and a non-http scheme is refused.